The sprite interface still uses capitalised accessors for position and size in user units, unlike its own lower-case setters and the rest of the code, which is moving to Qt-style camelCase. Rename them so sprite code reads consistently. Sizes must stay clearly in canvas user units, not pixels.

Right now `QtSprite` reports its position through `Left()` and `Top()`, which convert `m_position` with the canvas's `pixelToUserX`/`pixelToUserY`. It reports its size through `Width()` and `Height()`, which pass the widget's pixel `width()`/`height()` to `pixelsToUserWidth`/`pixelsToUserHeight`. The setters are already `setLeft`/`setTop`, so the getters stand out. Lower-casing `Left`/`Top` to `left()`/`top()` is straightforward. But `QtSprite` is a `QWidget`, and lower-casing `Width`/`Height` would produce `width()`/`height()`. Those are exactly the pixel getters these functions call, so the new names would hide them and mix up pixels with user units. Naming them `userWidth()`/`userHeight()` avoids that clash and makes the unit explicit, which matches the interface comment about user units.

The pure virtuals in `Sprite`, the `QtSprite` header, and the fake sprite used by tests all have to change together, or the overrides will break. Every caller also probably needs updating, and I still need to check that. Behaviour should not change. The existing test that a sprite keeps its pixel size and user position should still pass, with its calls moved to the new names.